Several source files in the grid, courses-screen and panel code have lines well past the project's column limit. Examples are the callback member comments in the CoursesGrid header, its subclass procedure declarations, long CreateWindowExW calls, and label tables. They are hard to read in side-by-side review and break consistency with the formatter style used elsewhere. Rewrap them to the standard width with no change in behaviour.

In the CoursesGrid header, the Callbacks struct holds four std::function members: column_entered, post, state_changed and leave. Each has a trailing comment aligned to a shared column, which pushes all four lines past the limit. The static ListProc and EditorProc declarations also run long because all six parameter types sit on one line. The other files have the same problem in several places: Editable, the CreateWindowExW calls, ListView_SetColumnWidth, the FontSlot enum, the kLabels table, and GradientPanel::Proc. These are purely formatting issues. The formatter's 80-column wrapping is probably what the rest of the code expects.

I'm accepting the formatter's output as it is rather than hand-aligning. Where a type is too long, the member name and its comment move to a continuation line. That looks a little odd, but moving the comments onto their own lines above each member would be a manual edit that the next formatter run could undo. Long string literals are split into adjacent literals. The compiler joins those back together, so the label text stays identical. There is no logic to test. A clean build and an unchanged screen layout are enough, plus checking that a formatter run leaves these files untouched.